When the translation test fails because Qt's own qtbase translation catalogue cannot be loaded, the failure gives no hint why. Someone building on Debian should be told right away that the qt6-translations-l10n package is missing, not left to chase a bare load failure.

Right now the test loads the project's own catalogue from the resource path ":/i18n/rousebeam_%1.qm". It then loads "qtbase_" plus the language from QLibraryInfo::path(QLibraryInfo::TranslationsPath), wrapped in a plain QVERIFY. If that directory lacks the qtbase files, the test only reports that qt.load returned false. That looks like a bug in our own code, when the real cause is a missing distribution package. On Debian those files come from qt6-translations-l10n, and that is probably the usual reason for this failure.

I'm turning that one check into QVERIFY2 with a message naming the package. The condition stays the same, and so do the load of our own catalogue and the translated lambda. I'd rather not skip the test when the file is absent, because that would quietly hide a real gap in what ships. Failing loudly with a clear hint is better. Build or packaging docs may deserve the same note, which still needs a look.